When the debugger is stopped, the only way to look at a value is through the locals, the watch list or a hover tooltip. There is nowhere to type an arbitrary expression and see its result. The "Depuração" page should take an expression, evaluate it in the selected frame and print the answer beneath it, so the program's state can be probed freely.

Today the "Depuração" bottom page is a bare read-only QPlainTextEdit, m_output, that shows the program's output. The session already evaluates expressions for the watch list and for HoverText, through m_session->Evaluate(expression, m_frame, &error), so the missing piece is only the input. I'll wrap the output in a container widget with a QLineEdit underneath and register that container as the side page. Start then has to show m_output->parentWidget() instead of m_output. On Enter, the typed text is trimmed, and empty input is ignored. If the program isn't stopped, I print a note saying so. Otherwise I print the value, or the error text if evaluation fails. Either way the output gets "> expr" followed by the answer, and the line is cleared. An expression can have side effects, so I'll refresh the watches afterwards.

The existing test stops at a breakpoint. There, typing "a * 2" and pressing Return should leave the output ending in "> a * 2\n82" and the line empty. That needs accessors for the output page and the console line.